The mail list's Date column shows each mail's raw Date header, such as "Mon, 1 Jan 2024 09:00:00 +0900", in the sender's time zone. Readers want the date in their own time zone, written the Japanese way (year/month/day, then time). The list's columns should also be sized so the date fits, with the subject taking the remaining width.

Today decodeMail fills summary.date by running the Date header through the same header-text decoding used for the subject. The list shows that RFC 2822 string as it arrived. I'll parse the header into a date-time, convert it to local time and format it as "yyyy/MM/dd HH:mm". That logic goes in a small date helper in the transport layer rather than in the view, so every summary carries the readable form. The decoding tests must stop expecting the raw string. Because the expected value depends on the machine's time zone, the tests should build it from a QDateTime at +0900, convert it with toLocalTime and format it. They should not hard-code a fixed text. A header that fails to parse still needs a sensible fallback, probably the raw text.

Form_Load in TyakuForm currently splits the list width into a half for the subject and quarters for the other two columns. With a fixed-shape date, I can measure the date column instead. The width comes from fontMetrics().horizontalAdvance on a wide sample, "0000/00/00  00:00:00", plus header and focus margins from the style. That sample leaves room for seconds and for sent as well as received dates. The From column stays at a quarter of the width. The subject gets the rest, but never less than a quarter, so a narrow window still leaves it usable.